The test that feeds the statistics window absurd logs and ranges keeps its cases (an empty log, a single line, entries dated in the years 0001 and 9999 with the largest int values, and ten generated years) as a struct array written into the C++ code. Its expected bar counts and calendar titles can't be read or extended next to the other tabulated test cases. I want these cases to live in the shared case table under their own heading, so the data sits in one place and each failure names its row. What the test checks per case should not change.

Today `AbsurdLogsAndRanges` builds a local `Case` array with a name, the raw log bytes, the expected number of bars in the calendar and the expected chart title. A separate `far` constant holds the log with lines in year 0001 and year 9999. For each case it writes the log to `Dezuzedu.log`, opens the window and walks all seven tabs. It then checks the calendar chart's title, the count of the first bar set and the labels under the bars. The checks are fine. The problem is that the data is buried in code, unlike the cases the other tests read from the shared table through `caseTable` and the `cases` source.

I plan to iterate over `caseTable(cases, u"absurd logs"_s)` and take the columns from each `CaseRow`. The log text goes in column 1, the expected bar count in column 2 via `row.number(2)`, and the title in column 3. The title can be compared directly against `row[3]`, so the `QString::fromUtf8` step goes away. `SCOPED_TRACE` gets `row.where`, which probably points at the row's location in the table and is more useful than a bare name. With the data moved out, both the `Case` struct and the `far` constant can go.

The ten-years log can't sensibly be written into a table, because it is generated day by day with a re-planning line every Monday. I am keeping that generation in the test and letting the row hold the marker text "ten years". When column 1 equals that marker, the test writes `textfile::encodeText` of the joined list. Otherwise it writes the cell's UTF-8 bytes. The other logs contain `\r\n` separators, and the "one line" and "far" cases begin with one. So I need to check that the table reader can express those line breaks and an empty cell. If it can't, the rows won't reproduce the old bytes. This is the edge case to watch. The empty log must also stay truly empty, not a blank line.

Because the expected count now lives in an int named `bars`, the `QBarSeries` pointer that used to share that name becomes `series`. The label checks keep their logic and now read the local `bars`. That is, more than one label unless there is only one bar, and only January labels when there are 120 bars. The rows have to carry the same numbers as before: 1000, 1, 1000 and 120. They also need the same titles, for example "Einheiten und Soll: 01.09.9916 – 31.12.9999" for the empty and far logs and "Einheiten und Soll: 01.01.2016 – 01.12.2025" for ten years. Otherwise the 120 check silently stops applying.

Beyond this file, the shared case table needs a new "absurd logs" section with four rows in that column order. The test itself pins down the same behaviour as before. The calendar cuts to the log's days and to its last thousand bars, the title names the shown range, and no tab breaks on extreme dates or int-sized values. One quick check is worth doing after the move: temporarily change one expected count in the table and confirm the trace names that row.